In the exam outline pane, long syllabus lines do not reliably re-wrap when the pane's width changes, for example when the splitter is dragged or the window is widened. Each row should take as many lines as its text needs at the current width, with the whole text visible and no horizontal scroll bar.

Today the widget installs an event filter on the tree's viewport. On a Resize whose width differs from the old width, it calls doItemsLayout so that WrappingDelegate's size hints are recomputed. The wrap width is the column width, though, and that comes from the header, not the viewport. When the viewport resizes, the header has probably not resized its section yet. The relayout then runs against the old column width, and rows keep stale heights. Widening the pane may leave the long row as tall as before.

I'll react to the header's sectionResized instead, since that signal is tied to the column width the text wraps to. The connection has to be queued, because the header is still laying itself out when it emits, and a direct doItemsLayout would measure too early. This removes the eventFilter override, its declaration in the header file, and the QResizeEvent include; QHeaderView is included instead. A test should set narrow splitter sizes, expand the parent node, and check that the long item is at least twice a short item's height. After widening the page and splitter, it should QTRY that the height shrinks and check that no horizontal scroll bar is visible.